When the settings file exists but cannot be read, for example because another program holds it open without sharing, the options fall back to defaults. Saving then overwrites the file with those defaults, so everything it held is lost. Saving should refuse and report the usual write error instead, leaving the file untouched. Settings in a program folder whose name has accented (ANSI) characters should keep saving and loading correctly.

Today `TEmoticonsIniFile::Document()` opens the file with an `ifstream` and treats any failure as an empty file. A file that is missing, a file that is locked, and a file that is only partly read all end up as a document built from whatever bytes arrived. A short read just shrinks the buffer to `gcount()`. `Save()` then serializes that document and writes it through a temp file over the target. So a locked file gets replaced by defaults plus the caller's changes. Reading should still never fail, so `GetOptions` keeps returning defaults. But I need to remember that the file exists and could not be read. I'll keep that in an `unreadable` flag in `Impl`. I set it when the stream is bad and `std::filesystem::exists` (the `error_code` form) says the file is there, when a read comes up short, or when building the path or reading throws at all.

`Save` must then throw `TIniWriteError{WRITE_ERROR}` before it touches anything. I'll move the body into a private `SaveFile` and wrap it so any `std::exception` from the filesystem or from allocation becomes that one error the caller already shows. That means a header change. For tests, I'll lock the file with share mode 0 and check three things: defaults come back, `Save` throws, and the bytes are unchanged afterwards. A second test uses a "café" subfolder and checks that PAD.INI holds Window/Code = 2 and reads back as 2. Path conversion of such names probably goes through the ANSI code page and is worth pinning down.